The silence-detection test file does not match the project's formatting conventions. The unnamed enum inside the piece struct sits on one line, and several of the test case tables pack several tone, noise and quiet pieces onto each line. A formatter run rewrites these spots, which adds noise to unrelated changes and can fail a format check. The file should be formatted the way the formatter wants it, with no change to what any test builds or expects, so later edits to these cases produce clean, readable diffs.

The test file describes synthetic audio as a list of TPiece values, each a tone, noise or quiet stretch with a length in seconds and a level in dB that defaults to -12. The enum inside TPiece is written on one line. In the table for EveryGapIsFoundAtItsMiddleAndNothingElse, three cases ("tone, gaps, tone", "quiet noise is silence, loud noise is not" and "short parts merge into the one before") wrap their piece lists by hand, several pieces to a line. The formatter does not produce that layout. It probably puts each enumerator on its own line once the enum is broken up, and one element per line once a braced list does not fit. So anyone who runs it gets these hunks mixed into their work.

The fix is purely about layout. I put the enumerators on separate lines and give each piece in those three lists its own line. Running the formatter over the file is the natural way to get there, rather than picking a hand layout that would drift again. The case that is left alone, "silence at the very start and end cuts nothing", stays as it is, probably because it already fits the formatter's rules. I must not touch any value: durations, the -60 and -55 noise levels, the options objects plain and longParts, and the expected cut points {2750, 6500}, {2750, 6100}, {} and {4800} all stay the same. The trailing comment about 2600 and 9000 also stays beside its case.

Because the piece order and the numbers are unchanged, the tests should behave exactly as before. The only check needed is that the file still compiles and the existing cases still pass. It is also worth making sure a format check over the file now reports nothing. No new test is called for, since nothing about behaviour changes.